When heliox finds no world to show, it always blames "worlds.txt" as missing or empty. Often the archive is actually damaged, or the list exists but names no world that loads. The message should tell these cases apart, so users know whether to fix the archive or the list.

Today reportNoWorld prints one fixed line: the path and "no world to show (\"worlds.txt\" is missing or empty)". When an archive is damaged, its members fail one at a time while the code walks its headers, and that walk cannot tell damage from a member that is simply missing. So the user sees a misleading cause. Instead of carrying failure details back up from wherever the world load gave up, I can open "worlds.txt" again at report time with a ResourceFile against the same path. That tells the three cases apart. If it opens, the list is there but names none that could be loaded. If openResult() is notFound, it is missing. Anything else means the archive is damaged, and I print describe() of that result.

This depends on ResourceFile exposing openResult() and on describe() for ExtractResult; both are probably supplied alongside. The shared "heliox: path: no world to show" prefix stays, and only the tail varies. A test should pin each of the three endings: a valid list naming unloadable worlds, an archive without worlds.txt, and a corrupted archive.